When a preset fails to save, the alert names the file but never gives the reason the system reported for the failure. Long file paths also run past the edge of the alert window, because the alert only wraps at spaces. The save-failure alert should state the system's reason, and the full path should stay readable on screens as narrow as 800 pixels.

Right now saveFailedAlert takes only the target file. The user learns that the save failed but not why: the name may be too long, a folder may be in the way, or permission may be denied. The alert should be given the reason text from the failed write and print it as the last line. Since the save result carries an error message, its callers have to pass that message through. The path has its own problem. A JUCE alert window takes at most 70% of the screen's width, keeps 120 pixels for the icon and edges, and breaks lines only at spaces, so a deep path or a 250-character name runs past its edge. I'll add a pathInLines helper that breaks the path after separators into lines no wider than 440 pixels in the alert's message font. A single name wider than a line keeps its start and end around an ellipsis.

I'm using a constant width rather than measuring the live screen because it keeps the dialog builders static and testable. 440 fits 800-pixel screens, since 560 minus 120 is 440. replaceQuestion, saveFailedAlert and loadFailedAlert should all use pathInLines. Tests should check that every line of every message fits that width for a long name, a deep path, and both together. They should also check that the path comes back whole once the line breaks are taken out, and that the real save failures end with the system's reason.